After editing key assignments in the main window, nothing shows which keys differ from what the keyboard actually holds. The user can't tell what still has to be written before unplugging or switching layers. Each key whose assignment on the shown layer isn't on the keyboard yet should be marked visibly, and its details should say so. While the keyboard's settings haven't been read, the status panel should say that instead of marking anything.

Right now the status panel only draws the connection light and "Connected"/"Disconnected" plus the hints. Keys get a marker, press marks and a caption, but nothing compares `m_state.keyConfig` with what the keyboard holds. I'll use `m_state.keyboard.unwritten(keyConfig, key, level)` with `m_state.editLevel`, so the mark follows the layer being shown. A key can be unwritten on the top layer but match on the Fn layer. When `m_state.keyboard.keys` is empty, nothing is known. In that case I skip marking entirely, because marking every key would be noise. Instead, if connected, I draw a "not read yet" note under the connection text in a hint colour.

For the mark I'll add `drawUnwrittenMark` next to `drawPressMarks`. It skips labels and non-keys (`keyIndex <= 0`). It draws a small filled dot, outlined in the on-accent ink, in the bottom-left corner, inset from the keycap edge. The top-right corner is taken by the press triangles and the bottom edge by the mode bar. Its size and colour belong in the layout and palette constants. `keyDetails` gets a "(not written yet)" suffix per layer.

The test should pin down four things:
- no dot while nothing is known;
- the note disappears once keys are known, and rendering is stable;
- a dot appears after the assignment changes, and the details suffix is present;
- no dot on the matching Fn layer.